When the JACK server stops and comes back, the open MIDI ports do not come back by themselves. Today only an output is reopened, and only when something is sent. The input never is. Both ports should reopen automatically once the server returns, with the status bar saying once that they went away and once that they are back. This matters so that incoming MIDI is echoed again without user action.

The abstract MIDI output in this header already has a virtual reopen() with a default that just returns isOpen(). The JACK output overrides it to reopen by name after a loss. The reopen is driven by the next send: the first send after the loss throws a message saying the system went away. The input interface has no reopen at all, and nothing outside a port can ask whether it is waiting for its server. A controller timer therefore can't decide what to retry or when to tell the user.

I'll add a virtual lost() to both interfaces, defaulting to false, and give the input a reopen() like the output's, defaulting to isOpen(). The input's reopen must also start the port again if it was started when the server went away. Defaults keep every other backend unchanged. I'll also clarify the comment: the first send after a loss, before a reopen, still throws the went-away text. That matters because the output now tracks whether the loss has been reported. The controller then polls lost() every second, outside dumps, and shows each status message once. A test should kill and restart the server with both ports open. It should check that exactly two status texts appear ("went away", then "open again") and that incoming notes are echoed afterwards with no error messages shown.